The fit mode of vantor-tune learns the strong evaluation's weights from self-play positions, but features that only a few positions show end up following those positions' noise and drift far from their designed values. The held-out error it reports also looks better than it should, because held-out positions come from the same games as the fitted ones. I want rarely seen features to stay near their starting values, with a strength I can set via `--penalty`. The held-out check should use only unseen games. The generated weights file should record the learning rate and penalty used.

Right now `run_fit` reads every sample, shuffles them with `std::mt19937_64(7)`, and keeps the last tenth as the held-out set. Neighbouring positions in one game are strongly correlated. After a shuffle, nearly every held-out position has siblings from the same game in the training set, so `held_after` shows very little over-fitting even when the fit has memorised individual games. `fit_weights` runs Adam on the plain mean squared error. It has nothing that pulls a weight back, so a feature that appears in a handful of positions moves wherever those positions push it.

For the held-out split, I'll drop the shuffle and take the literal last tenth of the file. I believe gen writes each game's positions together, so the split falls on a game boundary except for at most one game. That is worth confirming in the gen code before relying on it. The split stays deterministic, and once the shuffle is gone `<algorithm>` and `<random>` are no longer needed.

For the drift, I'll add a `penalty` field to `FitOptions` and add penalty·(w − w0)² per weight, where w0 is the value at the start of the fit. I'm pulling toward the start rather than toward zero because the start is the designed evaluation, which is a meaningful prior, whereas zero is not. Cutting the iteration count would also limit drift, but it would hold back every feature, including the well-supported ones. In `fit_weights` I'll copy the weights before the loop. At each step I'll add 2·penalty·(w − w0) to the gradient, but only where the data gradient is nonzero. That preserves the documented rule that features no sample has stay as they are. A coincidental exact zero gradient would skip the penalty for one step, which is harmless. Adam rescales gradients, so the penalty only matters relative to the data gradient, and that gradient is small for rare features. The `FitOptions` default of 0.0 leaves other callers unchanged. The tool defaults to 2e-8 and reads `--penalty` with `atof`, the same way it handles `--rate`.

Around that, the usage text and the header comment need `--penalty`. The provenance string gains "learning rate %g, penalty %g" so a weights file can be traced to its settings, and the format arguments have to match the added specifiers. The reported `after` error is probably still the plain data error without the penalty term, which is the right thing to compare against `before`.

For tests, penalty 0 should give exactly the unpenalised result. With a feature present in a single sample, a large penalty should keep it close to its start, while penalty 0 should let it move. A feature absent from every sample must stay exactly at its start regardless of the penalty. The held-out set should be the final tenth of the input in file order.